The two-window walk test chooses a node in the item tree while a grid may still hold an edit. Committing that edit can run the calculation, and the calculation may refill the tree. The node lookup then works on stale items. Choosing in the tree should first let that edit land and settle, so the walk picks the right node.

Right now ChooseInTree finds the splitter's tree, walks it with QTreeWidgetItemIterator and keeps the last item whose text starts with the prefix. It never moves the keys to the tree first. A real user clicking the tree takes focus away from the grid, and that commits any edit the grid is holding. The calculation that runs then can ask things, such as a missing labour price or a heading symbol that two headings share. Those prompts hand focus back to the grid and may rebuild the tree. If I search before this happens, the item I find may not survive the refill, and the document may not yet carry the edit.

So I give the tree focus and call Settle() before the search. That mirrors the user's step, where faking a commit by some other route would not. The calculation's messages can now come at this step rather than at a fixed one. That is probably why they are gathered into a shared CalculationSays, which callers can filter out. A test should check that an edit held in the grid reaches the document before a tree choice, and that the chosen node still exists after any refill.